The C API layer handles C `bool` inputs in two separate places. The setter entry points read `bool` arguments for enabled, FD, hardware loopback and monitor mode. The frame conversion reads the `bool` flag fields of `ovel_canfd_frame`. Each place has its own private helper that reads the raw byte and treats any nonzero value as true. The duplicated logic could drift apart. I want one shared definition of how a C bool is interpreted, used everywhere the C boundary is crossed, with the behaviour staying exactly the same.

Right now the setter file has a static `as_bool` that copies one byte out of a `const bool&` with `memcpy` and compares it to zero. `ovel_canfd_set_enabled`, `set_fd`, `set_hw_loopback` and `set_monitor` all run their argument through it before handing the value to the device lambda. The frame mapping file does the same thing with its own `flag_at`. That helper takes a record and a byte offset and reads each flag field by `offsetof`. Both exist for one reason: a C caller can leave any byte pattern in a `bool`, and reading it directly as a C++ bool is undefined. Having two copies of that subtle reasoning, written in two different styles, is the problem.

I'll add a shared header, `capi/c_bool.h`, with `ovel::c_bool` taking the bool by reference and reading its single byte. That lets both sites call it the same way: the setters pass their parameter, and the frame mapping passes `record.extended`, `record.fd` and so on directly instead of computing offsets. The offset-based form only worked for the record, which is why I'm choosing a by-reference helper over generalising `flag_at`. The existing `static_assert(sizeof(bool) == 1)` in the frame mapping file still backs the one-byte read. The helper probably belongs next to that assertion, or should repeat it. The `<cstring>` include in the setter file may no longer be needed and deserves a look.

A test should pin down that byte values such as 0x02 and 0xFF written into a bool argument or frame field come out true, and that 0 comes out false. It should cover both the setter path and `can_frame_from_record`.